Routes that RouteManager pushes into the system forwarding table are only ever removed by recomputing them from the current router list. If the process dies, or the list changes between load and teardown, routes stay in the table. Route additions should be recorded so they can be undone reliably, even after a crash.

Right now loadroutetable builds a ForwardRow for each in-use router entry and hands it straight to routing_.add_route. It keeps no record of what went in. delroutetable walks the list again and deletes the rows it computes from it. If routerlist_ has been rebuilt in between, the rows it computes may not match the ones actually installed, and those are never removed. A crash loses everything. I want the added routes journaled before they touch the table, so teardown or a later startup can undo exactly what was installed.

So I collect the rows first. If journal_ is set and rows is non-empty, I write a kRoutes undo record and keep the id and record in journaled_, but only when record returns a non-zero id. Then I add the rows. Each add still runs on its own, so one refused route doesn't block the others. In delroutetable, after the existing per-row deletes, I run undo_routes over every journaled entry. I settle the entry and drop it only when the undo succeeds, so failures stay pending. A test should load the routes, rebuild the list, tear down, and check the original routes are gone and the journal entry is settled.